Sorting a picture's separations is slower than it needs to be. Today the positive values are first copied into their own buffer, and then every digit pass reads the whole buffer once to count digits and again to move them. Each pass also allocates a new count table. With millions of separations per picture, these extra reads of memory and allocations add up. The goal is to read the input fewer times and allocate less, in the same spirit as the row scratch reuse elsewhere. The function must still return exactly the same ascending list of positive separations.

SortedSeparations relies on positive floats ordering the same way as their bit patterns. It does an LSD radix sort on the 32-bit keys, 11 bits a digit, with shifts 0, 11 and 22. First it counts the positives with count_if, then copies them into `sorted`. Each pass builds a new `start` vector, counts that pass's digits over `sorted`, and skips the pass if one digit holds every value. Otherwise it prefix-sums the counts, scatters into `other` and swaps. So the data is read once to count positives, once to copy them, and twice for every pass that runs. There is also an allocation per pass.

Digit histograms in an LSD sort do not depend on the order of the values. That means all three can be counted in one reading of the input, together with `found`, into a single table of kPasses by (kMask + 2) entries. The copy step can go as well. The first pass that actually moves anything can scatter straight from `separations`, filtering positives as it goes. Later passes ping-pong between `sorted` and `other`. This keeps the result identical to the old code. The filtered input is read in its original order, just as the copy preserved it, so each scatter stays stable. I prefer this to only hoisting `start` out of the loop, which would still cost a read per pass for counting and keep the extra copy. I also prefer it to a comparison sort, which the comment already rules out.

The edge cases need care. If every pass is skipped, because all values share all their digits or there are none, nothing ever fills `sorted`. I track that with a flag and finish with a copy_if of the positives. With no positives, `found` is 0, every histogram is all zeros, and the find for 0 skips every pass. The final copy then writes nothing into an empty vector. Zero, negatives and NaN fail `v > 0.0f` both when counting and when scattering, so the counts and the scatter agree. The skip test must look only at the pass's own slice, [at, at + kMask + 2), before the prefix sum changes it.

A test should compare the output against std::sort applied to the filtered positives. It should cover inputs mixed with zeros, negatives and NaN, and an empty input. It also needs cases where some passes are skipped, such as values differing only in the low digit or only in the high digit, and a case where every value is equal so that all passes are skipped.